Rounding a value between 0 and 1 to a fraction with a capped denominator always works out the numerator in floating point: the double quotient times the denominator, then rounded. That almost always raises the inexact flag, so the export's floating-point guard has to clear it afterwards. The wanted outcome is that, for ordinary denominators, this rounding raises no floating-point flag while giving exactly the same fractions as now. That includes values that land exactly halfway between two numerators at the chosen denominator. Any case that cannot be shown to match should keep today's behaviour.

Today `fraction_of_millionths` builds `value` as the double nearest q / 10^6. When the reduced denominator is above the cap, it sets the numerator to `ROUNDTOINTEGER` of that value times the cap in long double. The text route depends on that double, so the result has to stay exactly what this expression gives. Only the way it is reached should change. I want to move that numerator into a small helper that works in integers when it can prove the answers agree.

The argument goes like this. With the denominator below 2^30, q * d fits easily in 64 bits, since q is at most a million. The double product lies within d * 2^-52, which is under 2^-22, of the exact q * d / 10^6. An exact product that is not a tie sits at least 1 / (2 * 10^6) from the halfway point. So both round to the same integer, and integer division and remainder by a million give it with ties to even. An exact tie is the risky case, because the double may fall on either side. The exception is when q is a multiple of 15625 (5^6): then q / 10^6 is a binary fraction, the double holds it exactly, and ties-to-even in integers matches. Any other tie, and any denominator of 2^30 or more (the cap can reach the int32 maximum), goes back through the existing floating-point expression. The `value` computation moves into that fallback path. The gcd reduction and the `numerator > 0` check stay as they are.

The fraction test needs to cover the tie cases, because a step of 97 over q would almost never hit them. I plan to add caps 3, 12 and 40 and keep the stepped sampling. Every q where q * 2 * cap is a multiple of a million but q * cap is not must also be tried. Each should still give the text-route result, along with the singles just beside it.